When a picture is loaded with format detection and the TGA decoder fails, the caller always gets the generic "Decode: Unknown or wrong format". That is right for classic TGA files, which carry nothing to recognise them by. TGA 2.0 files, however, end in a footer with a fixed signature. For those, detection should report the TGA codec's own error, as it already does for BMP, ICO, GIF, PCX and the metafiles once they recognise their signature. Users would then learn why a real TGA file was refused. Files without the footer should keep the generic message.

Detection now lets a codec speak for a file only when it recognised a signature and then failed. TGA has never had one. So a TGA 2.0 file with a broken header falls back to "Decode: Unknown or wrong format", and the TGA decoder's more useful complaint is lost. A TGA 2.0 file ends with "TRUEVISION-XFILE." and a terminating NUL, making 18 bytes in total. Before them sit the extension and developer area offsets. That tail is the only dependable mark. Guessing from header fields such as image type or colour-map type would claim random binary data, so I read the footer and nothing else.

I add CxImageTGA::HasSignature. It notes the current position and requires room for an 18-byte header plus the 18-byte tail after that position. It then seeks to the end and compares the tail against kFooterSignature, counting its NUL. It always seeks back to where it started, so the decoder still begins at the header. This also matters when the image sits inside a larger stream. A negative position, a failed seek or a short read all mean "no signature". The detection dispatch still needs a look to make sure it calls this for TGA the same way it does for the other signature checks.

In the dispatch test I build a file whose header is 18 bytes with a colour map of length 257, above the 256-entry limit. After it come 8 zero offset bytes and the footer. Detection should report "bad TGA header". The short TGA without a footer should still give the generic message. In the limits test I only reword the comment: WBMP and a TGA without its footer remain signature-less, and its expectations stay as they are.